Several source files each define their own small class that closes a file descriptor when it goes out of scope: Descriptor in the inotify watcher, and Fd in the process-actions code and the directory-walking code. These copies duplicate one another and drift apart; one has release() and the others do not. We want a single shared descriptor owner that all of them use.

The inotify watcher defines a file-local Descriptor. It takes an int, defaulting to -1, deletes copying, closes the fd in its destructor when the value is non-negative, and exposes get(). It is used for the const members fd_ and wake_. The pidfd code has a near-identical Fd. The directory code has another Fd that also offers release(), which swaps in -1. I want one UniqueFd in core/fd.h so the close-on-scope logic lives in one place. Each file then includes that header and drops its local class.

UniqueFd has to cover every use across these files. That means explicit construction from an int, get(), and release() for the directory code. The watcher's Descriptor defaults its argument to -1, so a default of -1 is probably needed, and moves may be worth allowing. What still needs checking is how the watcher's constructor initialises fd_ and wake_, and every remaining use of release() in the directory code. A test should pin down that the descriptor is closed exactly once on destruction. It should also confirm that -1 is never closed and that release() hands ownership back without closing.